When a selection is made in the grid's popup, the control wants the host's answer inside its Vybrano handler. So the overview window has to block until its rows have loaded, and that wait can close the window under the control's own call. The host should be able to answer once the load is done. Until then the selection in force should stay, and a newer selection or a cancel should drop the awaited answer.

Today BuildSelection emits Vybrano with the built condition and reads cWhere back at once. An empty answer restores previousWhere and previousRep and shows message 458. Otherwise it takes the answer, the report formula and the readable condition into m_Where, m_WhereRep and m_FiltrText. On the host side, frmPrehled's handler goes through ZobrazVyber into NactiVyber, which waits in pockejNaOdpoved, so the whole load runs nested in the control's emit. I want the load to become asynchronous, so the control needs a way to hear the result later.

I'll keep the Vybrano signal so hosts that answer at once behave exactly as before. A host that answers later calls OdlozVyber from inside its handler, and before the emit the control stores what it needs in a small struct: previous where and rep, the rep, the readable condition, and the further and andJoin flags. OdpovezVyber then finishes through a shared dokonciVyber. The title local is gone by then, so the message box title has to come from PrelozText again.

A new selection clears any pending one and the flag before emitting. The cancel command clears the pending one too. OdpovezVyber with nothing pending does nothing. Tests should pin down that an immediate answer behaves as before, that a deferred one changes nothing until it is answered, that an empty deferred answer restores the earlier selection, and that a later selection or a cancel makes a stale answer ignored.